The service can only be brought up as a whole: opening storage, loading the content pack and creating the demo account are tied to binding a socket and starting mail. Callers that want to feed requests straight to the scripts, such as tests or an in-process harness, cannot reuse that setup. They also cannot get the same limits, sign-in slowing and error replies without a listening server.

Today prepare() does several jobs in one pass. It checks that libsodium initialises, opens Storage, applies the session rules, loads the content pack, grants the pack's free tests to every account and ensures the demo user. After that it starts the MailSender when SMTP is configured and binds the socket. configureServer() sets the exception handler and payload limit on m_server, builds a ScriptRouter over it and registers every script group. The mail hook is a lambda that wakes m_mailSender. Everything is welded to m_server and to the socket step.

I will split the storage half of prepare() into prepareStorage(), and prepare() will simply call it first. The router setup becomes addScripts(httplib::Server&, std::function<void()>), so any server object can receive the scripts. The mail hook is passed in rather than captured, because a socketless caller has no MailSender to wake. configureServer() will call addScripts on its own server with the wake lambda, so the running service behaves as before. addScripts still dereferences m_storage, m_limits and m_signInSlowing. That makes prepareStorage() a real precondition, and I should check where the limits and slowing objects are created. A test should drive a request through a bare server after prepareStorage() and confirm the demo account exists and that a queued mail calls the callback.